The hex-dump window still uses fixed German text in two places that the user's chosen language never reaches. One is the title of the save-file dialog ("speichern"). The other is the caption of the error box shown when the dump cannot be written ("Fehler"). Both should follow the selected language file the way the rest of the program does, and keep the German text as the fallback.

Right now TfrmHexDump opens QFileDialog::getSaveFileName with the literal title "speichern". In SaveTo, when m_recorder.SaveToFile fails, it raises QMessageBox::critical with the literal caption "Fehler". Neither string passes through the program's message catalogue, so a user running in another language still sees German. For the dialog title I want to reuse the text of m_btnSave, which opened the dialog. That button probably already gets its caption from the language file, so the title follows the chosen language without a new catalogue entry. I strip '&' so a mnemonic marker does not show up in the title bar. For the error caption I look up the shared "lblCapError" entry that the edit and APRS windows also use, through a TPrgMsg pointer, with "Fehler" as the default.

The form does not own the catalogue, so it needs a setter. The program object calls it with its m_prgMsg next to SetSaveFolder. The pointer may be null, for example in tests or before wiring, so SaveTo falls back to the plain German caption in that case. The message body stays as it is. A test should check that the caption is "Fehler" with no catalogue and is the translated text once one is set, and that the dialog title matches the button text without ampersands.